Coordinate cells that hold no usable number are read as 0, so a blank or garbled cell is indistinguishable from a real zero. Table projection needs to tell the two apart and reject bad cells. Callers that rely on the old count-as-zero reading should keep working.

Today coordinateValue first tries the plainDecimal fast path. It then tries an exact parser on a small ASCII copy of the cell. Failing both, it falls back to text::isNumeric and text::val, and returns 0.0 for anything not numeric. That folds "no number" into 0. A caller that wants to refuse such cells, probably the table projection reading its source columns, has to scan for numbers separately before converting. Such a separate scan appears to be the everyRowInRangeHasNumbers pre-check now being dropped from the projection code.

I'll put the parsing in coordinateNumber, which returns std::optional<double>. A non-numeric cell gives std::nullopt, and so does a text::val result that is not finite. coordinateValue becomes a thin value_or(0.0) wrapper, so its existing callers keep their behaviour. I prefer an optional to a NaN sentinel because it forces the caller to check.

Only the fallback path gets the isfinite check. Whether the exact-parser branch can return a non-finite value still needs a look.

Tests should pin down these cases:
- plain "12.5" yields a value
- "0" yields 0 and not nullopt
- blank and letters yield nullopt
- coordinateValue on junk still returns 0